The mapping from display bit depth to color levels, and the way gradient step counts are combined with pass setup, live inside the off-screen surface's drawing code. That makes them awkward to reuse or test on their own. Move that logic into the gradient module with the same behavior, so it can be tested directly.

Today OffScreenDC::SetColorDepth computes display_depth_ from BITSPIXEL times PLANES and then switches on it. Depths 4 and 8 give 64 levels, 15 gives 32, and 16, 24 and 32 give 256. Any other depth falls back to 64 levels and forces display_depth_ to 4. PaintGradient separately calls GradientSteps and feeds the result into SetupGradientPasses. Both pieces are pure arithmetic with no GDI involved, yet the first one can only be reached through a live device context. I'll add a free function in the gradient module that takes the depth by pointer. That keeps the existing rewrite of an unknown depth to 4, which a plain return value would lose. I'll also add a thin wrapper that derives the steps and sets up the passes in one call.

The surface file then needs to include the gradient header, and both call sites switch over. Tests should pin each listed depth to its level count. They should also check that an unlisted depth, such as 0 or 12, returns 64 and sets the depth to 4. Finally, the wrapper should match calling GradientSteps and then SetupGradientPasses by hand.